Input scripts currently schedule every step at an absolute tick counted from when the script was loaded. If the application is busy for a while, in a tracking loop say, the overdue steps then fire back to back instead of keeping the pauses the script asks for. A `wait` should mean "this long after the previous step ran". The parser also accepts numbers that later overflow: huge waits, far-off X,Y coordinates, item fractions outside the item's box. Such scripts should be refused with a clear message naming the allowed range, not misbehave during replay.

Right now the parser carries a running `due` tick that starts at the `start` value the caller passes in. Each `wait` adds its milliseconds, converted to ticks and rounded up, and every step is stamped with the current total. The player runs the next step as soon as `tbev::now()` reaches that stamp. So timing is absolute. Any time the application spends away from the polling call is taken out of later waits. After a long stall, several steps are all already due, and they go out one per poll with no gap, which is exactly what a careful script tries to avoid.

I'll make each step carry a `delay`: the ticks that must pass after the previous step ran. In the parser's `make`, the accumulated delay goes onto the new step and is then reset to zero. Consecutive `wait` lines still add up onto the next step, and a trailing `wait` with nothing after it simply has no effect. Since nothing is absolute any more, `parse` no longer needs `start`; the parser begins at zero. The header declaration and every caller have to drop that argument. On the player side, the step struct's comment changes, and the player keeps `lastRun`, the tick of the previous step or of loading. It compares `now() - lastRun` against the step's delay. That caller update is the other half of this work and needs to match.

Going through the numbers, I see they are unbounded. `parseNumber` only checks that the whole string parsed. For `wait`, only `ms < 0` is refused, so a huge value makes the cast of `ms * 60 + 999` to unsigned long overflow. A NaN, if the stream ever produced one, would slip past `ms < 0` as well. X,Y coordinates are never range-checked, and `resolve` casts origin plus offset straight to `int16_t`. Item fractions are not checked either. Rather than scatter checks at each use, I'll give `parseNumber` an inclusive `[lo, hi]` range. Written as `*out >= lo && *out <= hi`, it also rejects NaN. The item-number check already had its own bounds of 1 to 32767, and it folds into the same call unchanged.

For the limits: plain coordinates get ±16383, so that adding a window origin still leaves a QuickDraw coordinate. Item fractions get 0 to 1, because anything else points outside the item. A wait is capped at one day, 86400000 ms, which is 5,184,000 ticks and fits comfortably. The range depends on whether the position is an item, and `pos->item` is set before the comma split. The error messages should state the ranges, so a user sees "wait needs 0 to 86400000 milliseconds" and a position message naming ±16383 and fractions 0 to 1. The `resolve` conversion on the other side should also saturate rather than wrap, because an item box inside a window far off-screen can still push the sum out of range.

Edge cases: `wait 0` is allowed and adds nothing. Several waits in a row sum. A step with no preceding wait gets delay 0 and runs on the next eligible poll. The unsigned subtraction `now() - lastRun` behaves across tick wraparound, which absolute `due` comparisons did not.

Tests should pin down the following. `wait 1000` before a step gives that step a delay of 60. Two waits sum onto one step, and the step after it gets 0. `wait -1`, `wait 86400001` and a non-numeric wait fail with the new message and the right line number. `16384,0` is refused, while `-16383,16383` is accepted. `@1:1.5,0` and `@1:0,-0.1` are refused, while `@1:1,0` is accepted. `@0` is still refused. Replay tests should check that after a stall, steps keep their spacing relative to each other.